The picture-to-map command keeps its own private tables of how many cells a side the map size items hold and how many tile numbers the cell items hold. The shared layout-limit checks hold the same limits and the same error wording. Two copies can drift: a fix to one limit or one message would leave the picture command reporting something different. I want the picture command to take these limits from the one shared place. Its error messages should read as they do today, with no added advice on which layout to use.

Right now `RunPictureMap` calls a local `CheckMapSize`. It walks a two-entry table, `MapSizeByte` at 255 and `MapSizeWord` at 65535, and fails with "the map needs WxH cells, but X holds at most N cells a side". `CheckTileNumbers` has a second local table, `MapCellsByte` at 256 and `MapCellsWord` at 65535, with a "needs N tiles, but a X cell numbers only N (0 to N-1)" message. `CheckMapLayoutHolds` in the layout-limits code builds the same two messages from its own `kMapSides` and `kMapNumbers` tables, and also appends the `kWideMap` suggestion. So the same logic lives in two places. Only the trailing hint differs.

My plan is to split the two loops in `CheckMapLayoutHolds` into separate functions, `CheckMapSides` and `CheckCellNumbers`. Each takes a `hint` string that defaults to empty. `CheckMapLayoutHolds` then calls both with `kWideMap`, and after them it runs its empty-cell check on `UsedItems()` as before. The picture command calls them without a hint, so its messages keep their present text with nothing after the reason. I could have had the picture command call `CheckMapLayoutHolds` and fill in a `MapNeeds`. That would also run the empty-cell check and add the wide-layout advice, and I don't want to change what this command reports. Passing the hint as a parameter keeps one body of logic and lets each caller decide the ending.

A few details need care. The local code called `Holds(format, item)`, while the shared code calls `Holds(format.UsedItems(), item)`. These probably agree, but I should confirm that both `Holds` overloads see the same items. I also need to check that `kMapSides` and `kMapNumbers` carry the same numbers the local tables had (255/65535 and 256/65535). Otherwise the picture command's bounds shift quietly. The comparisons stay strict (`>`), so a side of exactly 255 under `MapSizeByte` and a highest tile of 255 under `MapCellsByte` still pass. The separate check in `CheckTileNumbers` that fails when `needed > 65535` without any cells item stays as it is. The file needs the layout-limits header, and the local structs and the `CheckMapSize` helper go away.

Tests should pin down the exact message text the picture command gives for a map wider or taller than 255 cells under `MapSizeByte`, and for a picture needing more than 256 tiles under `MapCellsByte`. Both messages should end with no layout suggestion. Cases exactly at the limits should still succeed. The existing `CheckMapLayoutHolds` callers should still get the `kWideMap` text on both failures.